The batch results and the window disagree with what a surveyor needs in two ways. First, a figure that closes within its limit is always marked 合格, even when its geometry is weak, and the results file says nothing about the figure's strength. Second, ground distances measured on the national grid cannot be reduced to the projection plane, either in a batch run or in the window. I want two things. Batch rows should carry the figure's strength and mark a weak figure 图形较弱. Reduction should be available as `--reduce` on the command line and as 边长归算… in the window, and both should place the points identically.

The batch test today builds each expected row from the window's own compute. The status comes from `checkMisclosure(...).withinLimit`, so it can only be 合格 or 超限. Eighteen result cells follow the status, and after them come the point names A to D. A figure that fails to compute has its status message at `row[2]` and eighteen empty cells from index 3. The status has to change. Once the compute judges strength, it should come from `form.compute().strength().verdict` through `verdictText`, not from the misclosure alone. The window and the batch then share one verdict, and a weak figure reads 图形较弱 in both.

The row also grows by the seven strength cells. The sibling test pins them as scale, smallest, detectable, the effects on B and D, and the a-priori md2 for B and D, at columns 21 to 27, in a row of 32 cells. So the names start seven cells later. A figure that fails to compute should have its strength cells left empty too, which makes 25 blank cells from index 3. I considered comparing the seven strength cells here as well. But the independent-values test already owns that, so this test only keeps the verdict tie. Where `i` is within `testing::networkStrengths()`, `row[2] == "图形较弱"` must hold exactly when that network has a `weakest` observation. The guard on the size matters because the batch file may hold more figures than the strength table covers.

For reduction, I want one figure to go through both paths and land on the same millimetre. That figure is the national-grid one from `groundDistancesOnTheNationalGrid()`, with 600 m mean height, the ellipsoid as the projection plane, and the Gauss correction of zone 38 via easting 38500000. I could call the batch library with an options struct, as the other batch tests do. But then nothing would check that "600,0,38500000" is parsed from the command line. So I start the real program with `QProcess`, in a temporary folder, with `--batch 国家网.csv --reduce 600,0,38500000`. I expect the exit code to be `batch::allPassed` and the status 合格. Cells 7, 8, 14 and 15 must equal the independent xB, yB, xD and yD to three decimals. This probably needs a `KORVANE_PROGRAM` path defined for the test target in the build, which I still need to check.

The window half types the same values and keeps the reduction setting (600, 0, Gauss on, 38500000) through a scripted reduction dialog. It opens it via `form.instrument().askReduction()` and then computes. The coordinate fields Text12, Text13, Text15 and Text16 must show the same placed values with their leading space. Text5 must still show the typed "  1000.0235", not the reduced side. The check line must end with the reduction note 边长已归算：−69.1 ppm. Comparing it after swapping non-breaking spaces for ordinary ones keeps the assertion readable.

There is an edge to watch: a reduction remembered but switched off must change nothing. The Form1 tests cover that across every checked network, so I don't repeat it here. The compute button's menu also gains 边长归算…, which shifts the index of 网图与检核… in the menu tests.

This file needs new includes: the grid and strength network tables, the instrument settings for `ReductionTexts`, the strength words for `verdictText`, `QLabel` for the check line and `QProcess`. The fakes probably need `ScriptedReductionDialog` and a `reduction` slot in Form1's dependencies, and those still need a look.